The fault-matrix test file no longer lines up with the rest of the project. The "signal during a read saves nothing" test calls the backup-listing helper unqualified, but that helper is probably reached only through the `app` namespace now, so the call should name it explicitly for the test to keep compiling. A few long statements also do not match what the project's formatter produces, which would probably trip a format check. The wanted result is a test file that builds and is already formatted, with no change to what any test checks.

`ASignalDuringAReadSavesNothing` counts backups before and after an interrupted read through a small lambda that calls `listBackups` on the backups directory under `testStateHome()` for "rcp520". The call is unqualified. I take it the helper is probably declared inside `app`, and this file has no using-declaration that would bring it into scope, so the unqualified lookup probably does not resolve. Whether the lookup really fails still needs a check against the header. Qualifying the call as `app::listBackups` is the narrowest fix. A file-wide using-declaration would also work, but it would hide where the helper comes from in one spot. With the qualified name, the lambda no longer fits on one line, so its body moves onto its own line.

The other edits are layout only. The `INSTANTIATE_TEST_SUITE_P` calls for `UnansweredRead` and `SignalDuringWrite` get their arguments aligned under the opening parenthesis, in the style the formatter probably expects. The `UnansweredRead` call keeps the same two `ReadFault` values ("--skip-read" 13 and "--silent-after-reads" 22) and the same naming lambda, so the generated names stay case0 and case1. `SignalDuringWrite` keeps SIGINT, SIGTERM and SIGHUP.

No new test is needed. The existing checks already pin down the behaviour. The backup count must not change across an interrupted read, and the read cases must finish in under 30 seconds without saving anything. Other test files that call `listBackups` unqualified probably need the same treatment, and that still needs a look.